When the system cannot create a thread for a connection attempt, starting the attempt throws out of the tick and stops it. Such a failure should count as a failed attempt like any other: record why, mark the attempt finished, and let it be retried later.

Right now TConnectThread::Start constructs a std::jthread that runs Run with its stop token. If the system cannot create a thread, the std::jthread constructor throws std::system_error. That exception escapes Start and then the tick that called it. So one resource shortage ends the whole tick loop, when it should cost only this one connection attempt.

I'll catch std::system_error around the jthread construction. In the handler I'll copy failure.what() into err_text_ and store done_ as true with release ordering, which is how a finished attempt is presented to whoever reads it. The caller should then treat it as an ordinary failed connect and schedule a retry. I still need to check that the reader of done_ and err_text_ does not also expect a joinable thread. With no thread, joinable() stays false, so a later Start can try again. Terminate also needs a look to confirm it copes with a thread that never started. A test should force thread creation to fail and check that the attempt reports done with the error text and the tick goes on.